The startup timer can only launch a program with no arguments, so it cannot measure a program run through a wrapper such as timeout(1) or with options of its own. It should accept further command-line arguments after the program's path, pass them to that program, and show them in its usage line. When it stops the program, whether a frame appeared or the 10-second limit ran out, a program started through such a wrapper should end along with it instead of being left running.

Right now main starts the program named in argv[1] with an empty argument list, and the usage message reads "PROGRAM" alone. It then polls a grab of screen 0 every 2 ms until stringVisible finds the frame or 10000 ms pass. On both paths it calls kill() and then waitForFinished(). To take arguments, I collect argv[2] onward into a QStringList with fromLocal8Bit, as argv[1] is already handled, and pass that list to start. The usage line becomes "PROGRAM [ARGUMENT...]", and the header comment says that arguments after the path go to the program. The other exit codes and messages do not change.

Killing is the trouble once a wrapper is involved. SIGKILL to timeout(1) ends only the wrapper, and the child it started keeps running and keeps its window on the display. Because the wrapper passes signals on, terminate() (SIGTERM) ends the real program together with it. A stubborn program still has to be stopped, so after terminate() I wait up to 5000 ms and only then fall back to kill() and a plain wait. Both exits share this sequence, so it goes into a single lambda that captures the QProcess. To test it, I would run the timer on a wrapped program and check that no process survives after a run that succeeds and after one that times out. I would also check that arguments with spaces arrive intact, since QProcess gets each one as a separate element and no shell is involved.